The folder tests keep their own private way of describing a scripted phone's file tree (entries with ids, parents, names, types, data and dates) and feeding it to the scripted phone. Other plug-in tests need the same scripted tree, and they also need a throwaway current folder for the plug-ins' temporary files. Today each test would have to copy that code. Both helpers should live with the shared plugged-phone test fixture so any test can use them. The folder tests must keep passing unchanged, including long names and 3000-entry trees.

Right now the folder test file defines a local Node struct with id, parent, folder flag, name, a type defaulting to NK_FILE_OTHER, a data string and a default modified date. Next to it, a pushTree function turns each Node into a zeroed NkFileRec. It fills in the id, the parent id, the idText printed from the id, the folder flag, the type, used set to the data length, and the modified date. It sets the name through NkTest_put and then pushes the record as script record 110. All of it sits in an anonymous namespace, so no other test file can reach it. That is the whole problem: the tree builder is useful beyond folder listing, and other Nokia plug-in tests will want to script the same getNextFileFolder sequence.

The obvious home is the header that already defines NkPlugged, since every plug-in test includes it to load a plug-in and get its interfaces. I will move the struct there as NkNode and the function as an inline NkPlugFix_pushTree. The prefixes keep them from clashing with names in the tests that include the header. The function has to be inline because the header is included from several translation units. The field order and default member initialisers stay as they are, so the aggregate initialisers in the tests, such as {1, -1, true, ""} and {5, 3, false, "ring", NK_FILE_MIDI, "MThd...."}, keep compiling with the same meaning.

One detail is the name copy. The header probably should not pull in whatever provides NkTest_put, so I will copy the name byte by byte. I stop at NK_FILE_NAME - 1 characters and always write a terminating zero. That limits names to plain ASCII, and I will say so in the comment on the struct. The edge cases that matter are the long-name case in ListedNamesAndDates and the 130-character folder name in PathsById. Both must be cut to fit the record's buffer and not overrun it. Whether this cut matches exactly what NkTest_put did for those inputs still needs a look. The existing expectations on listed names and on getPathById will show whether it does.

While I am in that header, I will also add NkPlugFix_TempCwd. On construction it makes a fresh directory with mkdtemp under /tmp, remembers the current directory and changes into the new one. On destruction it changes back and removes the directory and everything in it. Plug-ins drop temporary files in the current folder, so tests that exercise them need this. I will delete copying so a copy cannot remove the folder twice. The header then needs stdio.h, string.h, unistd.h, filesystem, memory and vector included.

In the folder test file, the rest is mechanical. I delete the local Node and pushTree, and switch kTree and the local trees in ListedNamesAndDates, FailuresAndLargeTrees and PathsById to NkNode. SetUp and each test then call NkPlugFix_pushTree. The local pushFile helper stays where it is, since it is about record 111 and nothing else needs it yet.

For testing, the existing folder tests are the check. They should pass unchanged, which pins down that records come out in the same order with the same ids, types, sizes and dates. The 3000-entry list should still count every file, the date cases should still map as before, and the long names should behave exactly as the current expectations say.